The reading demo only shows one checker working on an invoice. It saves one picture of an accepted scan and one of a refused scan. The reading window can now show other checkers who have the same invoice's reading open, and it follows the counts they change. None of that appears in the pictures.

I want the demo to also show a second checker joining the same invoice from another station and reading the item once more. It should then save a third picture of the first window, showing her presence and the updated count. The command line becomes `reading_demo --server HOST:PORT [--branch CODE] ACCEPTED.png REFUSED.png TOGETHER.png`.

Today the demo treats the last two arguments as picture paths and hands everything before them to `Varneth::Load`. If loading fails or there are fewer than three arguments, it stops with the loading error or a usage message. It then walks the invoices and picks the first one with an IUM-controlled item that still has at least one unit missing. For that item it builds a fresh scan with a time-based serial. It opens a `TfrmLeituraIUM` on the single `net` connection, types the accepted scan, then types a refused one and saves a picture after each. Nothing in it involves a second station, so the presence line and the live count that the form now supports never get exercised.

I need a third picture path. I'll split off the last three arguments instead of two, raise the minimum argument count to match, and update the usage text. It will be easier to read if I name the three paths once at the top rather than indexing from the end at each use. Saving a grab of the form's host window becomes a small helper of its own. It throws with the file name if the picture cannot be written, because a third snapshot that is not tied to a scan needs the same check.

For the second checker I'll model two identities, ana at EST-01 and bia at EST-02, each with its own notice channel pointed at the web server from `Varneth`. The main connection gets ana's station, and the form gets ana's channel before the invoice is set. That way the window announces itself and listens from the start. Bia gets a separate connection with her station set. She does not open a window; her channel follows the branch and enters the invoice's reading, which should make her appear in ana's window. She then stores one reading of the item through the application server, and `CheckResultServ` with raise on so a refusal stops the demo loudly instead of producing a misleading picture. The other route would be a second real form typed into like the tests do. For a picture of the first window that is needless: only the presence and the pushed notice matter.

There are a few edge cases. Bia's reading must be a new IUM, or the server will refuse it as a repeat, so I'll append a letter to the accepted scan's serial. The item must also have room for both readings: ana's accepted one and bia's. So the selection should require at least two units missing rather than one. Otherwise the second reading could push past the quantity and be refused.

Notices arrive asynchronously, so I'll wait briefly after bia joins and again after her reading before grabbing the window. The waits are fixed short delays rather than polling, which is acceptable for a demo. Before deleting the form I'll detach its channel, because the destructor leaves the reading, and the channel objects live on the stack alongside it.

This demo is not itself a test. The behaviour it illustrates belongs in the end-to-end tests: two windows on one invoice showing each other and agreeing on counts. Those should pin down that a reading stored from another station updates the count and the presence line without a reload. For the demo, what matters is that the third picture clearly shows bia present and the item's read count moved by one.